The general-matching test file does not match the project's formatting. Several statements run past the column limit, and a few others are wrapped where the formatter would lay them out differently. Anyone who runs the formatter over the tests gets unrelated whitespace changes mixed into their own work, and reviewers have to read past lines that scroll off the screen. I want this file, and the test and source files that share the problem, laid out exactly as the formatter produces them. Behaviour and test content must not change, so a formatter run afterwards leaves nothing to change.

The tests in this file build constraints and outputs with `Rep`, and expected loci with `Working`, `Bound` and `Rel`. Some of these calls sit on one line that is clearly too long. Examples are the `first` and `second` loci in the three-roots test, `only` in the precedence/dominance test, and `expected` in the stuck-precedence test. In the seeds test, the output `Rep` is wrapped inside its argument list, but the whole call would fit on a single continuation line after the `=`. None of this is a logic problem. The file simply is not laid out the way the formatter produces it.

The fix is to reformat and change nothing else. For the over-long declarations, the formatter's preferred break is right after the `=`. The whole `Working(...)` or `Rep(...)` call then goes on one indented continuation line, rather than being broken between braced initializer lists. I keep that shape instead of hand-wrapping at some argument boundary. A hand-picked break would only be undone the next time someone runs the tool, and that churn is exactly what I am trying to stop. The same reasoning applies in the other direction. Where a call was wrapped inside its arguments but fits after breaking at `=`, it moves to that form.

The real point is that the tool's output is the target, not my own idea of nice wrapping. So I apply the formatter over the other files with the same drift in the same pass. In the ident-matching tests, some lines are too long and some wraps are no longer needed. In the violation-list test, one `Working` entry is too long. In the failure-injection test, a constraint declaration that fits on one line is split. In the sources, the `GetIdentViolations`, `MatchGeneralPath` and `CloseAndStore` signatures were split but now fit on one line. A ternary in `ClosureEngine::ExtendHalfBound` gets re-broken, and the trailing comments on `pending_` and `pendingKeys_` get aligned with the comment on the next member. I make no edits beyond those. Doing all of this together avoids leaving the tree half-formatted.

There are a few edge cases to watch. Trailing comments are part of the layout, so aligning them must not alter their text. Signatures in headers and their definitions should end up identical so they stay easy to compare. Inside braced initializer lists, the formatter may put a nested `Working(...)` on its own line within `std::vector<TtRep>{...}`. That is acceptable as long as the tokens are unchanged. I also need to make sure no string literal, such as the `SCOPED_TRACE` names or the `<<` message in the ident test, gets split or edited.

Because only whitespace and line breaks move, no new tests are needed. The existing ones serve as the check. Every `EXPECT_EQ` against `Loci`, `Closed` and `IdentLoci` should pass exactly as before, since the expected values are token-for-token the same. I still want to build and run the suite, because a stray edit during a reflow would show up as a compile error or a changed expectation.

The property to pin down afterwards is idempotence: running the formatter again over these files reports no changes. If a CI or pre-commit format check exists, it probably needs a look to confirm it covers the test directory as well as the sources. That way this drift is caught automatically next time instead of piling up again.